The sprite and screen sheet tests each carry their own copy of the check that no greenish pixel sits next to the transparent key colour, and the two copies already decide "next to the key" differently. Both suites should judge green fringe by one shared rule.

Right now the sprite test and the screen test each scan every pixel, skip the ones their local IsGreenish rejects, and count those with a key-coloured neighbour in the four directions, bounds-checked at the image edges. The sprite copy detects the key by comparing At(...) with kKey. The screen copy asks !Opaque(...). Two hand-written loops that should agree have already drifted apart.

I'll move the loop into the sheet_test helpers, next to DecodeBmp24 and SheetFileName, and use the Opaque form so both tests share it. Each test keeps its own IsGreenish, so the helper takes the predicate as a plain function pointer rather than fixing one greenish rule. The sprite test's meaning only stays the same if Opaque is exactly "not the key colour", which I still need to confirm. The edge bounds checks carry over unchanged. A zero-width sheet is already stopped by the ASSERT_GT before the count runs. A small test would pin down the helper itself: a greenish pixel beside a key pixel counts once, a greenish pixel with only opaque neighbours counts zero, and pixels on the border don't read outside the bitmap.